The console driver for the message-window tool drives the monitor through one console view. That view takes the output stream and handles everything: drawing, message boxes and the exit request. The same driver also reaches the check cycle and the hand-over through the monitor object. The monitor is being split so that its jobs and its view faces are separate things. This driver has to follow that split so it still builds and behaves as before. It must still run one connect, one double-click on the flag, finish the window, shut down, and end with the same exit code when an exit was asked for.

Today main builds a ConsoleMainView from std::cout and hands that single view to BuildMonitor, together with the timer and the no-downloads option. It then gives vorla to WindowHost along with parts.QMail. It calls vorla.SetMessageWindow, vorla.Cycle().ConnectClick() and vorla.HandOver().FLAGMouseDown(...), and picks the exit code from view.ExitRequested(). The monitor now wants its view as a set of faces rather than one object. The jobs live behind parts.Jobs() instead of hanging off TVorla, as the desktop Program and the check tool already reflect. So every one of those calls has to move.

For the faces, the main view no longer needs the stream; it only draws. The faces this tool does not care about (tray, window, sound) come from a console QuietParts. Message boxes come from a console ConsoleBoxes writing to std::cout, and the same object fills both box-related slots. Because the boxes now see the user's answer to a quit prompt, ExitRequested moves to boxes, and main must read it there. Reading it from the view would silently drop the exit code. The calls to ConnectClick and FLAGMouseDown go through parts.Jobs().Cycle and parts.Jobs().HandOver, and so does SetMessageWindow. WindowHost now takes the jobs and the SMTP client in place of QMail. Its constructor and the console view classes need matching edits elsewhere, and they still need a look.

The rest stays as it is: save-on-shutdown off, FormCreate failing back to kEnded, FatalSettingsError caught, steps moved into the window. A test should run the tool against a mailbox and check two things. First, the double-click still opens the window and the run returns 0. Second, when a message box answers "exit", the return is kEnded.